When a property restore, whether from a snapshot or from a template, throws partway through applying, the scene keeps the half-applied changes. The only way back is an undo step that records the failure. A failed restore should leave the scene as it was, with nothing new to undo.

Today UndoRecording only opens a record-manager step and closes it in its destructor. Each restore command creates its own RestorePropsElementRecord right after, if recording is active, and leaves it to the open step. If applyPropertyAccessComplete throws after touching elements, the destructor just calls stopRecording. The partial change stays in the scene and the step, holding the record, lands in history. I want the guard to own that record. On an early exit, meaning open_ is still set, the destructor calls undoRedo(true) on the record to restore the captured state, deletes the record so the step is empty and gets dropped, and then stops. The undo call gets its own try/catch so the original exception still reaches the host. Putting this in the guard keeps both commands identical, so the name changes to RestoreStep. The commands lose their manual record creation and their record-manager includes.

The test should throw only after the apply runs, and only once, so the scene really is half restored. Then it checks, for both the whole-snapshot path and the template path, that the state equals the disturbed state and that no drawing lock is left. It also checks that nothing is recording, that undoCount is 0, and that a pending redo survives with redoCount 1. Finally, ProbeAccess::live should return to its starting value, since the record's capture is now freed too.